The bare-window baseline for the window benchmarks only shows an empty Qt window and leaves it alone. When the game window under test runs with a periodic tick, there is no matching floor, so the toolkit's own timer wake-up cost gets blamed on the game. The baseline needs to be able to run an equivalent idle tick on request.

Right now main builds a QWidget titled "bare" with a fixed 205×248 size, attaches a WindowProbe, shows the window and enters app.exec(). Nothing in it wakes the event loop periodically. So when the game window is measured with a tick interval, the comparison mixes two costs: the game's work and the event-loop wake-ups themselves. The baseline should pay the same wake-up cost with no work behind it, which means a QTimer whose timeout slot is an empty lambda.

I'll take the interval from options.tick_ms, which the probe's option parsing probably needs to gain as a --tick-ms flag if it doesn't have it yet. I'll only start the timer when tick_ms is above zero, so the default run behaves exactly as it does now. The QTimer lives on the stack in main and outlives app.exec(), so its lifetime is fine. The header comment should mention the timer. A check worth having is that with --tick-ms unset, the bare numbers don't move.